Today a serial port that another program is already using, or that a second running copy of Corvane has open, can still be opened. The two programs then compete for the same bytes without noticing. Corvane should refuse such a port and tell the user it is in use by another program, both in the log and in the message box. The open call should also say why it failed, not only pass or fail. Stop bits and parity should be passed as named values instead of Windows numeric codes.

At present SerialLink::Open takes stop bits and parity as Windows-style integers, where stop bits 0 means one, 2 means two, and parity 0/1/2 means none/odd/even. It returns 1 on success and 0 on failure. The UDP link returns bools from Create and Connect. Nothing in the open path checks whether someone else holds the port. I want to take the device exclusively while it is open, which should block both an ordinary other program and a second Corvane. When the port is busy, the log should say "… is in use by another program ERR=<errno>" before the existing "Baudrate:… Open ERR!!" line. To report that, a single 0 is not enough. So Open, StartWatcher and the UDP calls move to a shared LinkResult, which probably lives in protocol/Link.h, and StopBits and Parity become enums.

Once the signature changes, every caller in the tests has to follow. In this test file the fixture's Open helper and the reopen loop at 1200 and 230400 now compare against LinkResult::kOk. The failed-open cases should check only that the result is not kOk, because /dev/null, 9 data bits, and an out-of-range parity may each fail with a different code, and I don't want the test to depend on which one. The bad-parity case keeps its old number by casting: Parity(7) is not a named value, so Open must still reject it. The trace prints it as int(parity).

The failed-open expectations stay as they were: an empty message, portName set to the device, not connected, and a write of 0. What the new behaviour needs pinned down is in the connection test. One pty is made exclusive with TIOCEXCL and should fail with EBUSY. Another is held with a non-blocking flock and should fail with EWOULDBLOCK. Both must log the in-use line and leave nothing open.